Several places keep their own hand-written list of which panel fills which window handle, and the lists already disagree. The test fixture knows only four panels, so a test that loads any other panel never records its handle, and showing that window silently shows nothing. The panel-to-handle pairing should be defined once and shared.

Today runQuilm builds an eight-entry array of PanelId and int* into app.win and loads each panel, returning -1 if any handle is negative. It then loads the menu bar separately into scalMenuHandle, with no check. Session's reload path copies the same eight pairs, and AppFixture::loadWindows keeps a shorter list of four, so loading Table, Msg and the others in a test leaves their handles at -1. The root cause is that Windows has no single mapping from panel to field. I'll move Windows into its own header beside a table, kWindowHandles, of PanelId to pointer-to-member. It has to be pointer-to-member, not int*, because the table must not be bound to one App instance. A handleOf(Windows&, PanelId) lookup lets the fixture assign any panel.

The shared table also covers Setting and MenuBar, so each caller has to filter. runQuilm skips Setting, because the communication settings load when their window opens. It keeps tolerating a failed MenuBar load, as before, while every other panel still aborts on failure. Session skips both Setting and MenuBar. In the fixture, a TearDown check that ui.missingWindowsShown() is zero pins down that no test shows a window whose handle was never kept.